Tests that show a framed dialog under a real window manager are flaky, especially on a loaded machine. After showing, they wait a fixed short time for the frame refit and the window manager's move. The geometry sometimes still changes afterwards. The helper should reliably wait until the window has settled.

ShowFramed calls ShowActive. On xcb it waits up to 5000 ms for the frame margins to become non-null, then sleeps a flat 200 ms. That sleep is meant to cover the refit for the real frame and the window manager's move that follows. On a busy machine those events can come later than 200 ms. A test then reads the geometry mid-move and fails intermittently. Raising the fixed sleep would only make every test slower and still offer no guarantee.

Instead I poll the window handle's frameGeometry every 100 ms. I stop once the value has stayed the same for three consecutive checks, with a total cap of 5000 ms so a window that keeps moving cannot hang the test. The first sample compares against an empty QRect, so it never counts as still. The loop runs on every platform, not just xcb, so a platform with no moves costs a few hundred milliseconds. The tests that use this helper should now pass repeatedly under load.